The voxel tests and the draw benchmark each build their landscape camera by hand, and the copies have drifted: only the golden flight test sets the starting z. All of them should start from the same camera the show's start-up leaves, so they measure and check the real scene.

The thousands-of-frames flight test zeroes an s_camera with memset and then sets x, y, height, angle, fov, speed and reserved. The golden flight test and the draw benchmark repeat the same block. Only the golden copy also sets z to 128, so the flight test and the benchmark run with z left at zero. That is a quiet divergence from the show's real starting state. Fixing one copy would leave the next edit to drift again, so I will put a single fx_start_camera() in the effects test utility header and call it from all three places. The header then needs demo/voxel.h for s_camera, and I should check that memset's header reaches it. The benchmark needs to include that utility header. It keeps its own roll of 12 and its calccamera call on top of the shared camera.

Giving the flight test a z of 128 changes the state it starts from. Its later checks probably depend on where the camera travels over 1500 frames, and its comment about starting low enough to sit in the hills may no longer hold. I need to rerun it and confirm those assertions still hold for the start-up camera rather than loosening them. The golden test should produce the same image as before, because its camera values do not change.